Restarting the TFTP listener today means it closes its log file and opens its service ports again from scratch. A restart should carry on seamlessly: the next listener keeps logging to the same open file and reuses the ports already bound, so there is no gap or bind failure.

Right now TftpListenThread always calls OpenServicePortsOrEnd for config.port and config.addresses. When the stop flag ends the loop, it calls CloseLogFile and closes every socket in ports.sockets. A stop is always a full teardown, so a listener that follows has to reopen the log and rebind the ports. Rebinding can fail or leave a window, and the log closes and reopens between the two listeners. I want a restart to hand over cleanly. I'll give TftpListenerConfig an optional shared_ptr to an already opened ServicePorts, forward-declared in the header so this header needn't include it. When that pointer is set, the thread copies the ports instead of opening new ones. I'll also define a stop value, kStopForRestart, that makes the thread skip CloseLogFile.

The stop stays an integer instead of a separate restart flag because a restart is one way of stopping, and it is one value the caller sets anyway. The sockets are still closed on exit, which is only correct if the shared ServicePorts holds its own descriptors. Whoever opens the ports for a restart needs a look to confirm this. With taken-over ports, the ipv6Missing note and the local addresses are probably logged again. A test should check two things: a restart stop leaves the log file open, and an ordinary stop closes it. It should also check that passing ports means no new bind happens.